An installed tarvel only finds its bundled tables in the data folder fixed at build time. If the installation is moved to another prefix, or a package is unpacked under some other root, the programs cannot find the tables that ship beside them. They should look for tables relative to their own location first and fall back to the built-in folder. The user's own config tables still come first.

In installed mode, `FindAppFolder` currently builds `table_dirs` from the config folder and then the compiled-in `install_data_dir`, which is `TARVEL_INSTALL_DATADIR`. That absolute path is only right while the program stays where it was built to live. I want a second, relative location, by default "../share/tarvel", resolved against `exe_dir`. It goes into `AppEnvironment` as `data_dir_from_exe` and is filled by `FromProcess` from an overridable macro, so tests can set it directly. Resolving relative to the executable is better than rewriting `install_data_dir`, because a normal install still has the absolute path as a fallback. Making the folder configurable keeps layouts other than bin/share workable, and an empty value turns the lookup off.

The order is config, then the exe-relative folder, then the compiled-in folder, so a moved install prefers its own tables. In an unmoved install both paths point to the same place. I normalize the exe-relative path lexically and skip `install_data_dir` if it is already in the list, which probably only catches exact matches. The test should cover four cases: tables only beside the program, only in the compiled-in folder, in both (the program's own wins), and in neither.